A cabinet that declares the largest possible cabinet reserve area, 0xFFFF bytes, is mishandled. That stored size is read as "not fixed yet", so the reserve area is allocated again for every cabinet and the earlier buffer is lost. The hook may also never be given the reserve at all. Such cabinets should have their reserve fixed once and be handed to the hook like any other reserve size.

Today cabinetReserveSize starts at cabSizeUnfixed, 0xFFFF, and ReadCabinetReserve treats that value as the signal to allocate the reserve buffer and fix the size. But 0xFFFF is also a legitimate stored 16-bit reserve size. After the first such cabinet, the field still equals the sentinel. The next cabinet, or the next extraction with the same decoder, allocates again and drops the old buffer. NotifyCabinetOpened also refuses to pass the reserve to the hook whenever the size equals cabSizeUnfixed, so a real 0xFFFF reserve is hidden.

The field is an int32_t, so I give the cabinet reserve its own sentinel, -1, that no stored uint16_t can equal. I leave cabSizeUnfixed for the folder entry and block header sizes. Those are 8 plus the reserve, so they probably can't reach 0xFFFF, but that still needs a look. The decoder constructor and the header comment need to use the new constant.

In the hook, "have a reserve" becomes a non-null buffer with a size above zero, which also covers a size of 0. A test should build a cabinet with a 0xFFFF-byte reserve and extract it twice with one decoder. Both rounds should hand the hook size 0xFFFF and the exact bytes, and the count of live blocks should show only one reserve buffer.